The resource readers for PE and NE executables only find icon groups and their images. We now want to read other kinds of resources from the same files, for example version information or cursors, but nothing exposes them. Worse, a PE file with a resource table and no icon groups cannot be opened at all, because reading it fails. Readers of other resource types need to open any file that has a resource table. They then need to list every resource of a given type in stored order, with its data, language and name. A damaged or truncated file should give back whatever could be read.

Today PeResources::Read parses the COFF header, finds the resource base and reads the section map. It builds the object and then calls FindTypes, returning nullptr when that fails. So the tree is only reachable when icon groups were found. Whatever FindTypes checks probably rejects files without icons, which is exactly the case a reader of other types cares about. NeResources has a similar gap: it walks its resource table for icons only.

I'll split Read in two. ReadTree does the header and section work and builds the object without calling FindTypes. Read becomes ReadTree followed by FindTypes, so existing callers behave as before. ReadTree throws as Read does, and Count() is simply 0 when there are no icon groups. On top of that I add EntriesOfType. On the PE side it reads the root directory, takes the first entry whose id matches (the same rule the icon code uses), and checks that it points to a subdirectory with a non-zero offset. It then walks the names directory. For each name subdirectory it takes FirstLanguageData and records data, language and the entry's name key as a StoredGroup. Name keys resolve through a public ResourceNameOf wrapping NameOf. On the NE side every type block with the id counts, language is 0, and the stored id is the name key. Offset and length are shifted by the alignment shift.

Rather than give up on the first bad read, I catch EReadError and return what was gathered so far. A caller listing entries is better served by partial results. Entries that are not subdirectories are skipped. If EntryOf returns nothing partway through, the loop stops. If it fails while scanning the root for the type, I return the empty list.

Tests should pin down several things. A PE with resources but no icons must open through ReadTree while Read still returns nullptr. Entries must come back in stored order with the first language's data and name key. Only the first matching type entry should be used. A file truncated in the middle of the names directory should yield the entries before the cut. On NE, all blocks of the type should be merged, and resources starting past the end should be left out.